When a UI script fails on the GTK desktop backend, the run does not end the way a scripted-backend run does. This happens when the failure occurs inside a GLib callback, for example because a click's handler opens a dialog the script does not expect. It also happens when the script still has lines left after the program ends. In those cases the desktop run can keep going past the failure, or end with a different status, transcript or error report. Both backends should end such a run alike: the same exit status, a transcript whose last event is the script error, the same "script line" error lines, and nothing after the failure.

Scripted actions on the desktop mostly run from GLib callbacks: deferred shows, timers, and the handlers that clicks trigger. A script failure raised there cannot cross back through the GTK main loop to where the run started. So it gets lost or ends the run in a different way than on the script backend. The fix I'm going with catches the failure in each callback and keeps it. After a failure, every loop is ended and quitting() reports true, so nothing more is shown. The failure is then rethrown from runScripted, after the program returns and before driver.finish(). That way the existing finishing code reports it exactly as the scripted run does. Swallowing the failure per callback and turning it into an exit code would probably not give the same report. Catching it at the loop level is not possible through GLib at all.

A test should pin down several cases. The first is an open-file dialog appearing when the script expects a plain answer after the click. The second is the script ending while a message box is still up. The third is the whole demo script plus one extra dialog line, so lines remain after the program ends. The last case is not raised inside a callback, but it still has to match.

For each case I run the same ProgramRun under "script" and then under "gtk", removing the target file between runs so both start clean. Then I check the following:
- Both exit with status 3, which is probably the script-failure status.
- The desktop transcript is not empty and ends with a script-error event.
- The desktop transcript equals the scripted one line for line.
- The stderr lines that start with "script line " are non-empty and identical on both backends.

The non-empty check matters: without it, two runs that report nothing would still compare equal.